When a skin's picture cannot be read, the clock quietly keeps its earlier face. The user is never told why a new skin looks wrong. Some files also must not be read at all. A FIFO standing in for a picture would hang the program, and a small file may declare an enormous image. The clock and the skin browser's preview should refuse the same files in the same way. Once a skin load finishes, the user should get a non-modal warning naming each picture that failed and the reason it failed.

Today `loadSkinImages` builds a `QImage` straight from the file. If the image is null it does nothing, so the holder keeps its earlier picture and no reason is recorded. The preview in the browser window opens the same kinds of file through its own `QImageReader`. That means the two paths can disagree about which files they accept, and neither one checks for a FIFO or an oversized picture before reading. I am moving both onto a shared `loadPicture`. It returns the picture or an error, and `pictureErrorText` turns that error into words, so the clock and the preview refuse exactly the same files. In the skin's `load` lambda, a failure adds a line to `m_unloaded` holding the native-separator path and the error text. The earlier picture stays, as it does now.

I clear `m_unloaded` at the start of `InitSkin`. After `m_form->show()`, if the list is not empty, I send its lines, joined by newlines, through `Seams::messages().tell` as a Warning. I do it there rather than one message box per failure, and not modal, because several pictures can fail in one load and the clock has to keep running. If the form is quitting, no message goes out. Tests should check that a FIFO, a link to a FIFO and a huge image leave the previous preview in place, that the FIFO is never opened, and that this happens quickly. The window's magenta background goes too, so a face with no picture shows the palette colour. The clock test needs adjusting for that.